An export that runs into the process's file size limit partway through building the workbook must fail cleanly. The earlier workbook must stay byte for byte as it was and no stray files may be left behind. This needs testing, both from the CLI and from the GUI, on full documents with few and with many distinct colours. The tests have no way today to build such documents.

Besides ListOf, which takes entries already made, the test helpers can only build SampleList, a list of SampleRecord entries. Nothing makes a full document of RecordCapacity entries while controlling how many distinct colours it holds. That matters for the size-limit tests. One colour gives one shared picture and highly compressible parts, so a limit can cut the sheet, the drawing or the shared texts while the compressed result would still fit. Many colours give many pictures. I'm adding ColoursList(count, colours) beside SampleList. Entry n takes k = n % colours and becomes RGB (k % 256, k / 256 % 256, 30). It fills the same StoredEntry fields: name, SystemRGB, the decimal component texts, a hex string built with HexPair, and int16 values.

The name is 見本 plus the number, so names still differ when colours repeat. With one colour, k is always 0 and every entry is black-blue. With 32000 colours, each entry's k differs. The declaration and its comment go in the header. The CLI and GUI tests then write the document, set each limit in KiB, and check the message, the CLI test also its exit code. They also check that the old bytes are unchanged and that only the one .xlsx remains.